A class path in the launcher properties that is split over a continuation line does not work. The blanks that indent the next line stick to the entry, so an absolute path such as /abs/c.jar is taken as relative or comes out wrong. Such entries should resolve as if they were written on one line.

Today split_class_path cuts the text at ";" and ":", drops only zero-length pieces, and passes each piece to Quorvale::resolve_against as it is. When kst.class.path goes on to an indented continuation line, the joined value probably keeps that indentation, so the entry becomes "   /abs/c.jar". It no longer looks absolute and gets resolved against the base. I could change how the properties parser joins continuation lines, but that affects every value it reads. Trimming inside the class-path split keeps the fix local.

So I trim each piece with trim_property before the empty check. A piece made only of blanks is then dropped like an empty one. The cost is that a path which really starts or ends with blanks loses them, and I accept that. The header comment for split_class_path needs to say it trims. The FromProperties test should split the value with a backslash continuation and indentation, and still expect exactly the same resolved entries as before.